Importing an ADIF log from the GUI always uses the same fixed rules. Command-line users can already choose which sources count as confirmation (card, LoTW, eQSL), which PROP_MODE values to keep or leave out, and whether VUCC_GRIDS credits each square, but GUI users cannot. The GUI import should offer these choices after the log file is picked. It should remember the last choices, apply them to the import, and refuse entries that are not valid options with a clear reason. That gives both front ends the same control.

Today the import window's ADIF path goes straight from the file chooser to the import, so the GUI import cannot be steered by confirmation source or propagation mode. The CLI already understands these options and describes them in the changelog as flags such as "--confirmed-by eqsl --not-prop-mode EME". The GUI should build the same AdifOptions. It should store them under settings keys like "import/adif/confirmedBy" and "import/adif/notPropMode", then pass them through, so the changelog line reads the same from either front end.

I am giving the Dialogs interface a virtual adifImportOptions hook whose default accepts the options unchanged. The test dialogs then leave the flow as it is, and only QtDialogs shows a real window. A modal dialog is hard to drive in a test, so I am splitting the form out of the method into makeAdifOptionsDialog and readAdifOptionsDialog, with fixed object names for each check box and line edit. The reader must refuse a form where no confirmation box is checked. It should trim and uppercase comma-separated modes (" sat , eme" becomes SAT,EME) and reject unknown PROP_MODE values with "Not an ADIF PROP_MODE: ...". The import code still needs a look so that it reads the stored settings, shows the dialog, and writes the choices back.

The test should cover both halves. First, with eQSL as the only confirmer and EME left out in the settings, the sample log should end up with two squares worked and none confirmed, and the changelog should carry the matching flags. Second, the form round trip: unchecking eQSL and checking VUCC gives "--vucc-grids --confirmed-by card,lotw --prop-mode SAT,EME". Setting "TROPO" in the leave-out field should fail with that exact reason.